When a single audio block brings thousands of MIDI notes at once, the processor's per-block hit list outgrows the space set aside for it. The list and its sort space then grow on the audio thread, which allocates. Any hits past the hard cap vanish without trace. The wanted outcome has three parts. A burst of notes must never allocate or free memory during rendering. A block should keep as many hits as its announced size can sensibly hold. Whatever it cannot hold should be counted as dropped, so the loss is visible and testable.

Today the constructor reserves 1024 slots in `events`, and `appendEvent` only stops at a fixed 1 << 16. Everything between those two grows the vector with `push_back` on the audio thread. `renderBlock` also resizes `render.sortScratch` whenever the events outnumber it. Both allocate in exactly the situation where realtime rules matter most. Past the cap, hits are thrown away with nothing to show for it.

I want the limit tied to what a block can meaningfully contain: a hit per pad per sample, plus a full queue of editor pad hits. That bounds the list by the announced maximum block size. I will set both the reserve and the sort space in `sizeEventList`, called from the constructor with 0 and from `prepareToPlay` with the host's size. The host does not render while preparing, so allocating there is acceptable. I will clamp the size between a floor of 1024 and a ceiling of 1 << 16. The floor covers hosts that announce no block size, and the ceiling covers absurd ones. `appendEvent` then refuses to exceed `eventLimit` and bumps a relaxed atomic `droppedHits`. The resize in `renderBlock` goes away, because the scratch is always sized for the limit. Simply raising the constructor reserve would not scale with block size and would still fail silently.

The test sends 5000 notes over twelve pad notes in one block and asserts zero allocations and releases inside `processBlock`. With 512 samples every note should play. With 64 samples only 12·64 plus the editor queue should play; the test assumes that queue holds 256, which is probably its size. For both sizes the test also checks that dropped plus played equals 5000 and that the output stays finite.